The benchmark records that make_record writes cover only two ways of writing numbers: r1 ("%.6f" pairs of a 12-bit signal) and r2 ("%.7e" with broad noise). Users' records come in many other forms, such as numpy.savetxt's nineteen digits, Python's shortest repr, "%.17g", "%g", noise with millions of distinct amplitudes, and raw integer converter codes. A change that speeds up r1 or r2 can slow one of these down without anyone noticing. I want the benchmark to have a record of each such form, each byte-identical on every run, so that every path through quarvel's parsing and power work gets measured.

Today make_record takes a mode, a count and a file. It writes r1 and r2 for the benchmark and seven shapes (uniform through huge) that the reports of other builds are compared on. Each writer seeds its own Splitmix, so the output is the same on every run, and the file is written under a temporary name and renamed when complete. The trouble is that only r1 and r2 are timed. Both are short fixed or exponent decimals, so number conversion never leaves its easy cases. r1 keeps the fourth-power table hot, and r2 stresses only the step table. Nothing measures full-precision conversion, mixed exact and inexact conversion, integers with no point, or the fallback to pow.

I want to add six shapes: numpy, shortest, g17, noise, g6 and codes. Four of them differ only in how numbers are printed, not in what is printed. So I give them a common signal, vibration(), with two tones at 12 Hz and 47.5 Hz plus a little Gaussian noise. It has continuous values with no converter steps. A single write_printf(seed, rate, format) then covers numpy ("%.18e"), g17 ("%.17g") and g6 ("%g"). Each gets its own fixed seed (21, 23, 25) and its own sampling rate, which keeps the records distinct and deterministic. The rate matters for g6: past 10 s, "%g" drops the last digits of the time, so neighbouring samples share a time and many intervals are zero, as such files really have.

Shortest cannot be done with printf, which has no round-trip-shortest format. std::to_chars gives the shortest digits. But when left to choose the form, it takes whichever is shorter, so 0.0001 would come out "1e-04" and 100000.0 would come out "1e+05", which is not what Python writes. So write_repr first formats in scientific form to read the decimal exponent. It parses the exponent with from_chars, stepping past a '+'. It keeps the exponent form when the exponent is below -4 or at least 16. Otherwise it reformats in fixed form and appends ".0" when there is no point. I need to check the edge cases: zero gives "0e+00", so exponent 0 and then "0.0"; a negative amplitude keeps its sign; 32 characters is enough for either form of a double. Two values, a space and a newline fit well inside the 80-byte line buffer, and I write each line with one fwrite.

Noise writes plain Gaussian samples of 1 G in "%.6f" at 20 kHz. Its comment records the intent: there are far more distinct amplitudes than the 65 536 that the fourth-power table keeps, so almost every sample falls through to pow. Codes maps the vibration onto a 16-bit converter across SPAN. It rounds with floor(x + 0.5) and clamps to 0 through 65535, so a noise spike cannot print a code out of range. Each line is the index and the code as integers. I need to confirm that SPAN is the ±5 G span the comment assumes.

USAGE grows a second line that lists every shape, and MODES and write_record gain the new names, so known_mode keeps rejecting unknown shapes before any file is created. The header comment has to describe each shape, its seed policy and what it stresses. The timing side has to take a list of records instead of exactly R1 and R2; compare_runs is moving to RECORD... for both tools and ab. The build rules that generate and cache the records probably need the new shapes too, which I still need to check.

A test should pin down that each new shape writes the same bytes on every run for a given count, and that an unknown shape fails with the usage text. It should check that write_repr agrees with Python's repr on values either side of the thresholds, such as 1e-05, 0.0001, 1e16 and 1.0. It should also check that every code lies in 0 through 65535.